When UTF-8 that code page 932 cannot take arrives in pieces, the number of '?' that a malformed sequence produces should not depend on where the input happens to be split between reads. The conversion needs one fixed, documented rule for what counts as one malformed piece, so that output is predictable and testable.

Today the header only says that each malformed sequence becomes one '?'. The decoder's size for a malformed sequence is "the bytes up to where it breaks, at least 1". That is loose for overlong forms and surrogates. Such a form can probably be seen as broken early, at ED A0 for example, while a read that ends after ED A0 is reported as cut_off and waits for more input. A split read and a whole read could then count the pieces differently. I want a rule that depends only on the bytes. A byte in 80-C1 or F5-FF is one piece on its own. A lead byte in C2-F4, together with the continuation bytes after it up to the length it announces, is one piece whatever code point they would make. cut_off then means only that a lead byte has fewer continuations than it announces, even ED A0. I am spelling this out here with examples, pointing the utf8_char comment to it and rewording the utf8_decode comment to match. The decoder's size logic still needs checking against the new comments. Tests should check E3 81 41 gives "?A", ED A0 80 gives "?", and C0 80 gives "??". They should also check that each of these gives the same output when split at every possible point, with input_over set both ways.